Pivot detection and the rounded-top/bottom patterns re-examine every bar in their window on each new bar. PivotReversal asks whether its candidate bar's high or low beats every other bar, and RoundedTurn searches all held closes for the extreme and where it sits. Per-bar cost therefore grows with the window length, which hurts with long lookbacks. Each bar should cost roughly constant time, whatever the period. Results must stay exactly the same, including how ties are treated: the oldest of equal extremes counts, and a pivot needs a strictly unique extreme. Tests should guard that.

Today `centre_extremes` takes a `RingWindow` of (high, low) pairs and a place, and compares that bar with every other bar to decide whether its high and its low are strict extremes. PivotReversal calls it on every full bar. RoundedTurn does its own `for_each` over the closes to find the extreme and its index, and only a strictly more extreme close moves the index, so the oldest of equal values wins. Both are linear in the window size per bar, and both ask the same kinds of question of a sliding window: what is the extreme, where is its oldest occurrence, and is the value at a given place strictly beyond all the others.

I'll replace `window_centre.hpp` with a `WindowExtreme<Highest>` block that answers those questions incrementally. Its methods are `push`, `full`, `value`, `position` (the oldest place holding the extreme, counted from the oldest bar held) and `unique_at(p)`. A monotonic deque fits this. On each push it drops entries from the back that are strictly worse and keeps equal ones, so the front is always the oldest of the tied extremes. A place holds a strict extreme exactly when it is the front and the next entry is not equal to it. That gives amortised constant work per bar. A sorted multiset or a full rescan would also work, but they cost more per bar, and a rescan is the thing I'm trying to remove.

Callers change with it. PivotReversal keeps two of these, one over highs and one over lows. It uses `unique_at(left_)` with `value()` in place of `find_pivots`. Since the ring window's capacity is gone, it stores `right_` so `warmup_period` can still report left + right + 1. RoundedTurn keeps its `RingWindow` of closes for `oldest()` and `capacity()`, and reads the position and value from a parallel extreme tracker. Its middle-quarter test and its comparisons stay as they are. The FryPanBottom warmup row builds the indicator with period 16777216. With a second structure sized to the period, that probably becomes an unreasonable allocation for a test about warmup, so I'll use a small period there.

Edge cases need care. With n of 1, `unique_at(0)` must be true because there is nothing to compare against. Before the window fills, positions and uniqueness apply to the bars held so far, and `full()` must turn true exactly when n bars are held. Ties must never count as unique, whether the equal value comes before or after the place asked about. The old table test had a row for each of those tie cases.

The test should check against a brute-force scan rather than hand-picked rows. I'll draw small integers from 0 to 4 so ties are frequent, push 400 values, and run window sizes 1, 2, 3, 5 and 8 for both the highest and the lowest variant with fixed seeds. At every step, `full`, `value`, `position` and `unique_at` for every held place must match a plain scan of the same values. The scan takes the first index for the extreme and uses a strict comparison for uniqueness.